The notch code still carries Mac-specific ideas that do not hold on desktops. There is a hover option for haptic feedback that no desktop can play. The fallback notch frame is also named after a "menubar". I want the dead option gone and the naming to speak of a generic top bar, so the API says only what actually happens.

Right now `NotchHoverOption` includes `hapticFeedback`. `all` folds that bit in with `keepVisible` and `increaseShadow`. Yet `updateHoverState` in the presenter only stores `m_isHovering` and emits `isHoveringChanged`, with a comment admitting there is nothing to play. The flag promises behaviour that never happens, so I'm dropping it from the enum and from `all`, and deleting the now-pointless comment. I'm leaving `increaseShadow` at 0x4 rather than renumbering it. That keeps any stored flag values stable, though a persisted 0x2 bit would probably just be ignored, and I should check whether settings or UI code still name `hapticFeedback`.

Separately, `notchFrameWithMenubarAsBackup` becomes `notchFrameWithTopBarAsBackup`. It is a pure rename, with the geometry logic untouched, and `initializeWindow` calls the new name. The tests should switch to the new name and keep asserting the same rectangles. The `all` test should then check only the two remaining options.